The CLI's `search` only finds units that answer the broadcast discovery, so units on other subnets or behind routers that drop broadcasts stay invisible. Users want `search` to also probe explicit IPv4 address ranges, given inline or from a file, at a chosen pace. Any malformed range should be reported clearly before anything goes out on the network.

Today LeSearch knows `--wait`, `--count`, the interface option, `--json` and `--csv`, and PedidoSearch carries nothing about target addresses. I'm adding a repeatable `--range`, a `--range-file` and a `--rate`, and filling a FaixaEnderecos plus a rate in the request. All parsing happens in LeSearch so that a bad range stops the command before any discovery is sent. Faults get readable text through TextoFaltaFaixa: the source (`--range`, or the file name with a line number), an empty item, a bad address, a prefix outside 0–32, a reversed range, or a total above the one-search limit. `--rate` without any range is an error, and otherwise the rate defaults to TaxaVarreduraPadrao.

Because the option table feeds the usage line, the expected usage text in the `ajudaEUso` test grows a second line, `[--range RANGE...] [--range-file FILE] [--rate N]`, printed under the first. The test has to pin that wrapped layout exactly. More tests should probably cover each range-fault message and the `--rate` without a range case.